Several test files each define their own small helper to read a whole file into a string or to write a string to a file. The copies differ slightly, and one writes in text mode instead of binary. The tests should share a single byte-exact way to read and write files. Then they all behave the same and byte-for-byte comparisons can be trusted.

In this test file, the corpus builder walks the test data folder and the examples folder. It collects every .lan file under 16384 bytes, and it reads each one through a local Leer that pipes rdbuf into a stringstream with the file opened in binary mode. Other test files carry near-identical helpers: LeerBytes, LeerArchivo, EscribirArchivo and two different Escribir. One Escribir opens its ofstream without the binary flag. That is probably harmless for empty files, but it is a trap for anyone who copies it for real content.

I'm moving reading and writing into the shared rutas test utilities as LeerBytes and EscribirBytes, both binary. Rutas is already where DatosPrueba, Raiz and CCarpetaTemporal live. Here I only drop Leer and call rutas::LeerBytes. The other suites change the same way. The resumen read in the banco smoke test also moves to LeerBytes, which means it now reads in binary mode. Its find checks don't depend on line endings. No test covers the helpers directly, but LeerBytes still needs to keep "\r\n" intact, because the .lan round-trip comparisons depend on it.